Asking the precise sky for positions always costs the ephemeris library a read of its files for every body from the Sun to Saturn, even when the caller needs only a few. Batch work such as the accuracy runs over many charts pays for all seven every time. Callers should be able to name which of those bodies they want and pay only for those. The others should come back as NaN. The answer must not depend on what the thread asked before, and a result must still never be labelled "from the ephemeris files" unless the files were actually read.

Today SweSiderealSky asks the library for the tropical position of each of the seven bodies, Sun to Saturn. It treats the sky as good only if every one of them reports SEFLG_SWIEPH and a finite value. It then adds the node, takes off the ayanamsa from the nutation it worked out, and optionally finds the ascendant. Each body means a file read for a new date, while the node and the ascendant need none. So most of the cost lies in the seven planet calls, whatever the caller needs.

I will add an unsigned bitmask after the site, bit 0 for the Sun in SweBody order, defaulting to kEverySweBody so existing callers keep today's behaviour. Bodies not asked for come back NaN. The ayanamsa loop then has to skip non-finite degrees rather than normalise a NaN.

The catch is that the per-body SEFLG_SWIEPH check is the only thing that proves the files answered. If a caller asks for few bodies, or none, the result could be called "from the files" after no file was read. So I keep a FilesAnswered flag in LibraryState. Until it is set, every body is calculated whatever was asked. It is set only after a full, successful run, which means after the ascendant check, so a failure never sets it. It goes back to false wherever SetPath runs, in EnsurePath and in the zodiac switch in UseZodiac, because the library forgets its files then.

One bool per folder is simpler than tracking bodies one by one, and it costs a single full run per thread and folder. Callers that discard the extra bodies themselves would save nothing. Because the first run may calculate more than was asked, I blank the unrequested bodies at the end anyway. That way the output depends on the birth and the mask alone, not on the thread's history.

Only bits 0 to 6 matter, and the node at index 7 is always calculated. In the chart code, ComputePreciseSkyPositions gains the same parameter. Its shared-instant path goes into a helper that passes the mask on. It also has to clear unrequested longitudes and texts after the per-body fallback, which calculates everything. Whether NearWholeMinute and ShortSignPosition handle NaN sensibly still needs a look.

Tests should pin down several things. The same request gives identical output as the first call on a thread and after a full one. Unrequested bodies are NaN. A mask of zero on a fresh thread, or after a path change, still fails when the files are missing. The default mask behaves as before.